The static rule helpers on LoginForms (InputsOf, WizardHostOf, PageHostOf, ApplyReport) start with a capital letter, while the class's other members, such as inputs(), wizardHost(), connectionTestHost(), post() and report(), use lowerCamelCase. Other parts of the UI are being moved to the same lowerCamelCase style at the same time. These four helpers should follow that convention, and their behaviour must stay exactly as it is. This matters because tests call them directly, and readers should not have to guess which spelling a given LoginForms member uses.

Today LoginForms exposes four static functions that hold the actual form rules, declared under the comment "The rules themselves, for the UI thread and tests." InputsOf picks the wizard or page user and password based on accountStepShown. WizardHostOf and PageHostOf work out the host string, and for a remote wizard reached by name that means appending the DDNS suffix. ApplyReport updates a FormState from a LoginReport. The instance wrappers inputs(), wizardHost() and connectionTestHost() call these helpers on snapshot(), and report() posts a lambda that calls ApplyReport. The only problem is naming: these four are PascalCase and everything around them is lowerCamelCase.

I'll rename them to inputsOf, wizardHostOf, pageHostOf and applyReport. The signatures stay the same, including ApplyReport's defaulted MessageTexts::english() argument, and the bodies stay the same. I'm not folding the static helpers into the instance methods. They are static on purpose so that tests can drive them with a plain snapshot or FormState and no live form. I'm also not keeping the old names as forwarding aliases, because they would leave two spellings for one thing, which is exactly the confusion I'm removing.

Because the names are public, every caller has to change too. That means the header declarations, the in-file callers (inputs(), wizardHost(), connectionTestHost() with its wizard/page branch, and the lambda in report()), and the tests: the LoginReportTable AppliedToForm case and the HostChoices loop that compares page and wizard hosts. I still need to search the wider project for any other users of the old names. Anything missed will fail to compile, so nothing can be left behind silently. The existing tests already pin the behaviour down, so no new test is needed. They only need to call the new names and keep passing unchanged.